The application has no way to pick a camera's mode: a capture device always connects with whatever format comes first. Users want a "Kamera" menu that lists the device's modes and lets them choose one. To make that work, the capture graph builder's FindInterface has to return a real interface on a source's capture pin. Today it just fails with E_NOTIMPL.

At present CaptureGraphBuilder::FindInterface is a stub that returns E_NOTIMPL. The capture source's output pin is gaining IAMStreamConfig, and the form will reach it the usual DirectShow way, by asking the builder for that interface on the source filter under a category. Without a working FindInterface, the form has no generic way to get to the pin. The builder already has FindPin, and RenderStream already falls back from a preview request to the capture pin. I'll reuse FindPin and the same fallback so both paths agree, rather than querying the pin by its name "Capture".

When no category is given, I first ask the filter itself, then walk its output pins by index. I stop with E_NOINTERFACE when FindPin runs out of pins. A null object gives E_POINTER. *object is cleared before the filter is checked, so a null filter also leaves it null. Tests should pin down several cases. Preview should resolve to the capture pin's IAMStreamConfig. A missing category should return the filter's own interface when it has one. A filter without the interface should give E_NOINTERFACE.